The closest-approach warning calculation has to know which waypoint the ship is heading for. It should get that from a route it only reads and must not change the route while doing so. Today the only way to ask also records the next waypoint in the route. That blocks a planned-track computation that walks the route leg by leg and only inspects the voyage.

Today CVoyage::NextWaypoint finds the nearest waypoint to the fix. If the fix's ground course differs from that waypoint's course by between 90 and 270 degrees, and the waypoint is not the tail, it steps on to the next waypoint. It then stores the result's index in nextWaypointIndex and returns the pointer. Because it writes that member, it can't be called on a const CVoyage. The warning-approach code wants to build a track from a const route and a start position, so it needs the same answer without the side effect.

I'll move the selection logic into a const NextWaypointIndex that returns the index, or -1 when FindNearest finds nothing. NextWaypoint then becomes a thin wrapper that stores the index and returns GetAt(index). That keeps callers and the nullptr behaviour unchanged. I prefer this to duplicating the course test in the warning code, because the two would drift apart. Tests should check that both entry points agree. The existing test that expects nextWaypointIndex to stay 0 should still pass. A westbound start should pick the first leg and not skip ahead.